The paste operation's dialog is never freed when the process ends normally. The module's operations live until it is unloaded, and that usually happens after the Qt application is already gone. The operation's destructor only deletes its form while an application instance still exists, so at that point it skips the form. The forms should be freed while the application still exists, and unloading the module before the application ends must keep working.

Right now `operations` holds one `TAbstrEditor*` per index, made on first request in `KVCreateEditObject`. `KVReleaseEditObjects` deletes them in reverse order when the module unloads. `CAlgoPaste`'s destructor guards the form deletion with `QCoreApplication::instance()`, because widgets must not be touched without the application. At the end of a process the application is normally already destroyed, so the guard turns the form into a leak. The fix is to free the forms at the last moment the application still exists. `qAddPostRoutine` gives me that, since Qt runs post routines while the core application is being torn down. Hooking `aboutToQuit` is the other option, but it probably only fires when the event loop exits, so it isn't enough. I'll add a virtual `ReleaseForm` on the operations' base class, empty by default, and move `CAlgoPaste`'s form cleanup into it. That means the array and `make` have to hold `TKVAbstrEditor*`.

I register the routine once, guarded by a flag, after a slot is successfully filled. The module may also unload while the application is still alive. In that case `KVReleaseEditObjects` has to unregister the routine, or Qt would later call into unloaded code. `ReleaseForm` has to be idempotent: the destructor calls it again, and because `Form` is cleared after the delete, the second call does nothing. A test should create the paste operation, destroy the application, and check that the form is gone before the module is released. It should also release the objects while the application is alive and check that the routine no longer runs.